Loading a results file reads the result sets on a side thread while the model's elements are still being finished, and it can also split the branch walk across two threads. That makes the load hard to follow: error handling is spread over several steps and objects, and the concurrent reader depends on exactly which element data is ready at which moment. I want one plain sequential load again: build the whole model, then read the forms in one call. Outcomes, warnings and failure messages must stay as they are.

Today `CModel::Load` builds a `ModelAssembler`, calls `PlaceElements`, then constructs a `CResultBaseModel::FormsReading` and runs its `ReadSets` on a `tv::SideThread` while `assembler.Finish()` adds supports, category values and mesh detail. Later `forms->Finish()` places the break items and reports success. Inside, `FormsReader` is split into `readSets` and `placeBreaks`, and keeps the fallback element table as a member so it survives between the two calls. Each step is wrapped in a `step` template that catches `tv::FileError` and `std::bad_alloc`, sets `failed`, and drops the reader. `ModelAssembler` has a matching `Guarded` wrapper, a second constructor and `FindWalkSplit`/`WalkEntries` for the split walk.

All of this exists only to overlap result reading with the end of the build, or one half of the walk with the other. The cost is a contract no compiler checks: `readSets` may only touch element count, types, labels and tee codes, and `PlaceElements` has to call `SetResultElements` before the model is finished. If someone later makes the reader use something that `Finish` still changes, that is probably a data race. Failure handling is also scattered across three objects. I would rather pay the time than keep that.

So `FormsReader` gets one `run(loadCase)` that scans the forms, picks the element access or a local fallback, reads the breaks, then the stresses, displacements, accelerations and time history, and sets `resultsRead` at the end. The fallback can be a local `unique_ptr` now, because nothing outside `run` uses `el` after it returns. `ReadForms` does the clearing itself (failure text, load cases, breaks, `selectedBreak`, `resultsRead`), runs the reader in one try block with the same two catches and the same failure texts, and calls `ClearResultSets` on failure. The `FormsReading` class and the `FormsReader` forward declaration leave the header. In the assembler, `Run` does everything in one try block, keeps catching `BadIndex`, `bad_alloc` and `length_error`, and calls `SetResultElements` only after every step succeeds. `AssembleTees` comes after `BuildSupports`. `Load` goes back to `BuildModel` followed by `ReadForms(file, 1)`, and drops the `SideThread`, `ModelAssembler` and `<optional>` includes.

There are edge cases. Breaks now run before the stresses, but since `ReadForms` runs only after `BuildModel` has succeeded, the geometry they take is final. When the build fails, `ReadForms` is never called, so the result state it used to clear early is left alone. `ClearAfterFailedBuild` needs a check that it still empties it. `options.sideThreads` is no longer read here. I need to see whether `ModelLoadOptions` and its callers should drop it. The `SideThread` header may also have no users left.

For tests, I want to pin down a few things. A normal load gives the same load cases, result sets and break items as the threaded load did. A damaged result section leaves the sets empty, records the failure text, and adds the load warning while the model still stands. A build failure still reports `BuildFailed`. A model without its own result element list reads through the fallback table. A large branch list (the split threshold was 4096 entries) gives the same elements walked in one pass.